The probe tool that UI tests use to poke at the editor's dialogs can locate a dialog's controls and the tabs of a tab control, but it cannot see inside a list view. A test that needs to click a particular row, or check what a list shows and which row is selected, has nothing to go on. I want two more probe commands: one that prints the screen position of a given row of a list view, so a test can click it, and one that prints every row's column text, then the selected row (-1 when none), so a test can assert on it.

Today the probe's wmain dispatches on argv[1]. The "control" command finds a dialog with FindWindowW, picks the child with GetDlgItem and prints the middle of its window rectangle. The "tab" command reads from the editor through a Remote helper, which probably allocates memory in the control's process and offers remote.process, remote.memory and a Read<T>() to copy results back. List views have no command. Their item rectangles and item text come only through messages such as LVM_GETITEMRECT and LVM_GETITEMTEXTW, and those take pointers. The pointers have to be valid in the list view's own process, so a plain local struct fails and the same cross-process pattern is needed.

For "item TITLE ID N" I write a RECT with left set to LVIR_BOUNDS into remote memory and send LVM_GETITEMRECT for row N. A zero return means the row isn't there, so I exit with 3 to match the other failures. The bounds run across every column and can extend past the control's visible width, so the horizontal middle of the rectangle may land off the list. I use a point 40 pixels in from the row's left edge instead, which falls inside the first column. The vertical middle is fine. The point is in client coordinates, so ClientToScreen converts it before printing "x y" like the other commands.

For "rows TITLE ID" I need an LVITEMW and a text buffer, both remote. I put the record at the start of remote.memory and the text 256 wide characters further in. That offset has to clear sizeof(LVITEMW) and leave 1024 characters of room, so I should check that Remote's allocation is large enough. The column count comes from the header control via LVM_GETHEADER and HDM_GETITEMCOUNT, falling back to 1 when there is no header. For each row and column I set iSubItem, pszText and cchTextMax, write the record, send LVM_GETITEMTEXTW, and read the text back only when the returned length is positive. Otherwise the column stays empty. The local buffer is 1025 characters and zeroed, so the result is always terminated. Columns are joined with tabs and each row goes out through Print. The last line is "selected N" from LVM_GETNEXTITEM with start -1 and LVNI_SELECTED, which gives -1 when nothing is selected. Printing every column as text is simpler and sturdier than adding separate commands for cells or counts.

Edge cases are an empty list (no rows, only the selected line), cells with empty text, and a missing dialog or control (exit 3). Text longer than 1024 characters gets truncated, which is acceptable for tests. The usage comment at the top of the file needs both commands described.

A test should pin down that "rows" reproduces a known list's contents with tab-separated columns and the right selected index, including -1 before anything is selected. It should also check that clicking the position "item" reports for row N selects that row, which "rows" then confirms.